The preview test in ManagerTest (APreviewCountsEveryRecordASetMayLeaveAPin) is meant to check a preview's size against the largest record a set may leave on a pin. Today its output cases are built only from digital pins. An analog output holding UINT16_MAX is probably the longest output record, and it is never tried, so the test could pass even if the preview undercounts it. The extremes should include analog outputs, with and without a resistor, so the bound is checked against the real worst case.

Right now the test builds two digital input pins, `withResistor` (pullDown) and `without`. Its output cases are just `output(withResistor)` and `output(without)`. The `output` helper switches the pin to output and sets `value` to UINT16_MAX, so every output extreme is a digital output. I expect a digital output's value to serialize as a bare bit, while an analog output probably keeps the full number. If so, the longest output record never goes into `extremes`. For each set, the check compares `octets(after)` against `counted`, and then again with `left` written into the pin. Both comparisons are made against records that are too small to catch a preview that forgot the analog case.

I will make both output extremes analog. One is built from an analog pullDown input and goes on pin "0". The other is built from an analog input with no resistor and goes on pin "1". This keeps the existing split where "0" gets a resistor and "1" does not, and the input cases stay as they are. Once the outputs no longer share their encoding with the digital inputs, the two named locals stop being useful. Keeping one of them would be misleading, so I will write each GPIO inline. Short aliases for `Mode`, `Encoding` and `Resistor` keep those lines readable. I considered adding analog outputs next to the digital ones. I don't think it is worth it, because a digital output should never be the longer record.

The comparison `EXPECT_LE(octets(after), counted)` has to hold in two states: the config exactly as the set leaves it, and the config after the pin is changed meanwhile. I will add a short comment saying so, since the reassignment to `left.toJson()` is easy to misread. The config remote-set test also uses padding to reach the file bound. I probably need to check that it still lands exactly at kMaxRemoteFile.